The grid's picture cache keys each cell by its full display text. Two cells whose texts are cut at the column edge to the same visible text still get separate pictures, so a notes or date column narrower than its content is drawn again for every row. Cells that look identical should share one cached picture.

CellImageCache::paint builds its Key from the full DisplayRole text, the cell's size and the state flags. That keying is correct, but it is finer than it needs to be. When a text is wider than the cell, PlainCell::make elides it at the right with GlyphShaper and draws only the cut string. So "QSL via the bureau of his own country" and "…own club", or two dates cut to their month, give pixel-identical cells that miss each other in the cache.

I will key the cache by the text as shown. The elision logic is currently inline in make, so I will pull it out into a shared helper. That way the key and the drawing compute the cut the same way and cannot drift apart. The helper handles only left-to-right, left-aligned text, and only cuts when ElideRight is set. Otherwise it falls back to the full text, so those cases keep their exact key. An assert checks that the text room matches make's textRect.

I will use the shown text only when m_quickDrawing is on, since that is probably when glyph placement is used. That needs a look. The test fixture should contain pairs that are cut alike. It should also check that at least one pair really cuts to equal strings at the grid's width, so the test has something to prove.